Workers ask the origin for more than the transfer can hold. A range runs to wherever the request happens to end, not to what the client's pace allows, so with a slow client the origin keeps sending bytes that only wait in the stream. When the transfer ends, whatever was asked for but never held is thrown away, and the origin has spent a connection on it. A range should ask only for bytes the transfer has room for now. The ahead bound should also count what already waits unsent in the client's socket, so memory and origin traffic track what the client actually takes.

Today a worker opens a stream whenever its open stream does not `reaches` the block's first missing byte through the block's end. `establishConnection` builds the range from `asked` alone, with no end of its own, so the request probably runs to the body's end. Receives are held back by `waitForRoom` and `MemoryBudget::getRoom`, but the origin's request already covers far more. The block right after the one being sent is bounded only by the window, because `getRoom` drops `aheadLimit` when the block begins at `sendingEnd`. `aheadLimit` also starts at 0 until the judge first speaks. So the throttle sits on the receive side, while the request side asks for everything.

Throttling receives alone cannot fix this: the bytes are already requested and in flight, and they are lost when the transfer stops. I will bound each request instead. `getRangeEnd(blockBegin, position, blockEnd)` returns the block's end, or the transfer's end for a worker running alone (its stream reads on into the blocks it cuts). Either way it is clipped to how far the block may receive now. A private `getReach` gives that limit: the ahead limit or the window past `sentPosition`, and at least the lead of the block being sent. Always asking exactly one block would be simpler, but it would cost a lone worker a new request at every cut.

Tiny ranges are a risk. A slow client frees room a little at a time, and each request costs the origin a connection. So a range must cover at least `minRangeBytes` or the rest of the block, with a smaller share for the block being sent. Otherwise `getRangeEnd` returns the position itself, and the worker waits for room before asking. That wait has to give up on a kill or a take-over and release the block.

A bounded range can end before the block does. `Stream` needs a test that means "stands here with bytes still to bring": `bringsAt`. The stream must also close once its position hits its end, so the rest is asked for anew. `waitForRoom` must not want past `stream.end`. `getRange` needs the end passed in, and the refusal check should probably compare against the asked end too.

Once every range respects the ahead limit, `sendingEnd` and `startSending` have no use. `current` is set directly, and `getRoom` applies min(window, aheadLimit) to every block outside the sending lead. `aheadLimit` should start at `ClientPace::unjudgedAhead`, not 0. In `watchClient` I subtract the client's queued unsent bytes, treating a negative count as 0. Once the client is judged, I keep a floor of one `receiveSlice` per running worker so no one starves.

Tests should pin down these behaviours:
- no request ever asks past sent position plus the ahead limit or window, apart from the sending lead;
- a lone worker's range extends past its block;
- a short range reopens exactly at the missing byte;
- a worker killed or taken over while waiting to ask releases its block;
- the ahead limit shrinks by the socket's queued bytes but never below the per-worker floor once judged.